The reader's page-tree and conformance units still reach into the query engine. The page-tree code runs the transparency resource walk itself, and the "may this page go into this output" check needs a query context for the output-intent profile facts. The reader therefore depends on a layer that should sit above it, and its headers have to carry query-engine types. I want the reader to make the conformance decision from facts it is handed. Gathering whatever needs the query engine should live with the query context. Callers must see the same answers and the same messages as today.

Right now qev_pg_has_transparency sits in the page-tree unit. It builds a "pages[n]" path in a 4100-byte buffer and calls qev_check_resources_for_transparency, which that unit declares locally. The conformance header forward-declares qev_krux, probably so its consistency check can ask for the output profile type and the X-5n/6n checksum. Both are reader code calling upward into the query engine. The reader cannot separate its own checks from facts that only the engine can supply.

The split I want is this. The reader keeps the decision as qev_check_consistency_facts, which takes a plain qev_infacts record. qev_check_consistency moves into the krux unit and fills that record: the full version, plus the PDF/A, PDF/UA and PDF/X claims the source already caches. It asks QEV_doc_outprof_type only when the settings ask for a profile type and a context is given. Otherwise proftype stays 1, the value the conservative answers already use. The ncolorant checksum is compared only when three things hold: the output is X-5n or X-6n, the input claims PDF/X, and the profile type is not 1. I assert up front that X-5n/6n settings carry a profile id. This way the NULL-context path works without special cases in the reader. I move qev_pg_has_transparency next to it unchanged, with its own path-size constant and an added stdio include for snprintf. I considered having the reader take callbacks instead. That would keep the upward dependency, only hidden, so I am not doing it.

Other pieces have to follow. The krux header includes qex_pdfcons.h for qev_outsettings and qev_infacts, and it declares both moved functions. The page-tree header comment changes too. The conformance header drops its qev_krux typedef. Any callers that reached these functions through the page or conformance headers probably now need the krux header; I should check that.

Tests should pin down four things: the transparency result for a page matches the old walk on "pages[n]"; a consistency check with a NULL context behaves as proftype 1; the X-5n/6n checksum is consulted only under the three conditions above; and rejections still record the 4600-prefixed message with the input file name.